Four test suites each carry their own copy of the same wait loop. That loop polls what the GameServer received for the mark a harness script sends a player's client at the end of a step. The copies should share one implementation, so a fix or a change to how the mark is matched happens in one place and the suites cannot drift apart.

Today each suite calls WaitUntil with a lambda over GameServer().Received(). The lambda scans from a start position for an envelope of kind kKindClient, addressed to the player's index, whose payload equals the mark, and stores where it found it. Two of the suites, the social-record cases and the values world, report a bool plus a position. The other two, the notices world and the orders caller, build their window of envelopes inside the predicate and advance their seen counter there. I'll put one helper in the shared harness header. It takes the server, the start position, the player index and the mark, and returns an optional position, empty when the wait gives up. That carries both facts in one value and needs the optional include.

The callers that sliced inside the predicate now slice after the wait. They re-read Received() and assign the envelopes from their seen counter up to, but not including, the mark, then move the counter one past it. This should give the same window, because earlier envelopes don't change between reads. That probably holds, but it's worth a check. The values world still sets LastMarked from has_value(). The existing tests in all four suites should keep passing unchanged, which confirms the windows and failure messages still come out the same.